The rule for when a register's data input takes the dedicated path from the LUT in its own half-ALE is written separately in several places, and the timing estimate cannot ask for it. After an edit that moves an atom between slots, incremental timing can therefore disagree with a timing netlist built afresh. One shared rule is wanted, used by every caller.

Today the rule is written twice. The loader's anneal_write_locations checks that the slot holds a register, that its DB_DATA_IN source is the node in lblk_half_lut_slot(s), and then sets the dedicated path. It never checks that the LUT slot is not the register itself. refresh_dedicated_path does include the own_lut != reg check, so the two copies already differ. The lab manager's estimate has no way to supply a dedicated-path answer to pti. POSITION_WATCH also re-estimates only when the x/y position changes, so a move that changes the slot inside the same LAB leaves stale dedicated-path estimates.

I'll put a single predicate in the legality library's netlist-reading file, since that is the one place meant to read the atom netlist, and declare it in lblk_rules.h. It must tolerate an empty slot, a non-register, a missing source and a LUT slot that holds the register itself. The loader, refresh_dedicated_path and a new FMAIN_LAB_MANAGER::has_dedicated_path all call it. The lab manager registers a dedicated callback with pti. Unslotted registers in a LAB get no dedicated path, and atoms outside any LAB keep their committed path. POSITION_WATCH must also track lab, ALE and fragment. Tests should check that incremental timing matches a fresh build after edits that move or delete registers.